The RSSI-distance plot and the coverage map each hold their own copy of the rule that a latitude or longitude of 0 means "no datum point", along with separate logic for setting and clearing it. These copies can drift apart. Both widgets should follow one shared definition of an unset datum, and setting and clearing should behave the same in both.

Today `RssiDistancePlot::setDatum` treats a zero latitude or longitude as a request to clear and hands off to `clearDatum`. `clearDatum` resets `datum_` and rebuilds only if a datum was set. Otherwise `setDatum` skips the work when the pair is unchanged, and if not it stores the pair and rebuilds. `CoverageMap` has the same branches word for word, and it calls `reproject` instead. The zero rule, which comes from the main window, therefore lives in two places.

I'll put a `Datum` alias and a `datumOf` helper next to `LocalProjection` in the analysis header, so the zero-to-nullopt rule is written once. Then `setDatum` becomes: normalise, compare against the stored optional, assign, rebuild. `clearDatum` becomes `setDatum(0, 0)`. Optional equality covers every transition: none to none, none to set, set to none, and a changed pair. Both headers switch `datum_` to `Datum`. The plot header needs the CoverageGrid include, which probably brings in the analysis header. A test should check three things: a zero coordinate clears, repeated identical or repeated cleared calls do not rebuild, and any change does rebuild.